Several pixel test files each keep an identical private copy of the helper that fills a buffer with seeded random bytes. Any fix or tweak to that helper has to be made in every copy, and the copies can drift apart. The test files should share one definition instead.

This test file defines its own randomBytes inside its anonymous namespace. It seeds a std::mt19937, fills a vector of n bytes and returns it. The mirror tests, the rowmem kernel tests and the zero/copy tests have the same body word for word. The shared test support that goes with PixOperand, in namespace vgtest, already holds helpers common to the pixel families, such as SplitWidths. That makes it the natural home for this one, with a short comment in the header saying what the bytes are for.

I move the definition there and declare it in pix_operand.h. Each test then includes that header and keeps the old unqualified name with a using-declaration, so no call site changes. The seeds and the generator stay the same, so the buffers the tests produce should be byte-for-byte as before. This file probably still uses std::mt19937 elsewhere, so I will check before dropping <random>. The test is simply that every affected file builds and passes unchanged.